The particle document exposes its state as public members: the serialization tests write `m_strBlend`, `m_fBase` and friends straight onto the document and read `m_particles[0]->m_vMove` back. They also depend on a process-wide random generator that has to be reseeded before a test so that particle values are repeatable. This is fragile. Any code can change parameters without the document noticing, and tests interfere with one another through global random state. The document should own its parameters, its particles and its random sequence, with reads and edits going through it. The serialization tests need to follow that model.

Right now this serialization test file includes `random_generator.h` so that it can call `RandomGenerator::Seed(1)` before it builds a document. It then mutates the document's public fields (`m_strBlend`, `m_fTweenEndSpread`, `m_vRotationBase`, `m_fBase`) and inspects `m_particles` as a vector of pointers. After a save and load, it checks that the copy has the same parameters, ten particles, a different first z-move, and byte-identical output. The wide-string test likewise reads `doc.m_strBlend` directly. `Save` takes a non-const document, even though saving should not need to change anything.

The document is moving to owning its state. Reads go through `Params()` and `Particles()`. `Particles()` now yields particle values, so element access becomes `[0].m_vMove`. Writes go through `vexlume::test::Edit(doc)`, a scoped editor obtained from `effect_fixtures.h` and used through `->`. The other test files show randomness leaving the global: there is now a `RandomSequence` the document holds, and a fresh `CParticleDoc` reports `GeneratorState()` of 1. Because of that, the explicit reseed here is unnecessary, and the include can go. I keep the edits inside a block so the editor's scope closes before `Save`. I'm assuming that closing the edit is when the document commits the change. Doing the edits in a block also makes that ordering explicit. Since `SavedBytes` probably accepts a const document now, `Save` can take `const CParticleDoc&`. `Load` stays non-const.

The alternative would be to keep public fields and just add accessors alongside. That would leave a back door for unnoticed mutation, which is the problem we want to remove. So every direct field touch in this file switches over. One edge case is `EXPECT_NE` on the first particle's z. It used to rely on the global generator moving on between two documents. With per-document sequences, the copy's particles being "new" must come from the load path itself. Probably reading the file re-draws or reseeds the copy's generator in a way that differs from the first draw. That needs a look when the test runs, and if the assertion turns flaky or fails, that behaviour has to be pinned down rather than the check dropped.

The tests should keep pinning the same things: parameters survive a round trip through `Params()`, the particle count is 10, particles are regenerated rather than copied, saving the loaded copy reproduces the exact bytes, and a wide blend string is read as UTF-8 "add\xC3\xA9" and saved narrow at offset 12. The 186-byte default test is unaffected.